Copying a file into place always overwrites whatever is already at the destination. Some callers need a copy that leaves an existing file or link untouched and fails with "already exists." A separate check beforehand cannot close the race with another writer.

Right now `AtomicFile::copy` reads the source with links followed and hands the bytes to `replace`. That writes a temporary file next to the target and renames it over the destination. rename() swaps out whatever sits there, whether a file or a link, without writing through it. That is the only behaviour on offer. A caller that wants to create a file only when nothing exists would have to stat first. That check is racy, and it is also wrong for dangling links. So I am giving `copy` a mode, an `Existing` enum with `replace` and `keep`. It defaults to `replace` so current callers are unchanged. The header comment about replacement moves onto the enum values.

For `keep`, `replace` gets a `keepExisting` flag. Instead of renaming, it hard-links the temporary file to the target, which fails atomically with EEXIST if anything is there, including a dangling link. I capture errno before unlinking the temporary file. The temporary file is unlinked either way, and the errno is reported through `describe`. This probably relies on the filesystem supporting hard links, and that is worth checking. Tests should pin three things: `keep` onto an existing file fails with EEXIST and leaves the contents intact, `keep` onto a dangling link fails the same way, and `keep` onto an empty path creates the file with the source's permission bits.